The two report benchmarks each carry their own copy of the same steps for writing a report as an A4, margin-free PDF at the report resolution and checking that the file was written. If one copy changes, such as the page size, the margins or the resolution, the other can silently drift, and the two measurements stop being comparable. I want both benchmarks to write the PDF the same way from a single place, with the same failure message when writing fails, so that the full-report and prepared-report timings keep measuring the same output.

Today BM_FullReport and BM_PreparedReport each build a QPdfWriter on the temporary folder's "report.pdf", set the resolution to kReportDpi, set an A4 QPageSize and zero QMarginsF, wrap it in a QtPageSequence, run DrawPages with a lambda that asks the sequence for the next page, and call SkipWithError("the report could not be written") when sequence.Finish() returns false. The two blocks are identical, down to where the controller comes from. In both it is view->controller.

I'll move the writer setup, drawing and Finish into one file-local function. It takes the controller, the vector of ReportPage and the output path, and returns whether Finish succeeded. I'll leave the SkipWithError call in each benchmark, because only the benchmark holds the benchmark::State. Passing the state into the helper would tie a plain PDF-writing routine to the benchmark library for no gain. The path stays a parameter so each benchmark keeps choosing its own file in its own QTemporaryDir.

One thing changes in timing. The writer used to live in the loop body, so it was destroyed at the end of the iteration, after PauseTiming and after view.reset(). Inside the helper it is destroyed when the function returns. That happens inside the timed region and, in BM_PreparedReport, before writeMs is taken. Finish probably does the real closing work, so teardown of the writer should cost little. Still, whatever the destructor does now counts toward the measured write time. It also now runs before the view is reset rather than after. I'll keep that in mind when reading the numbers. Behaviour on failure is otherwise the same: the benchmark is marked skipped and the loop body carries on to record the page count and timings.

Nothing outside this benchmark file should need to change, since DrawPages, QtPageSequence and ReportPages are only called, not altered. To check it, both benchmarks should still produce a non-empty report.pdf with the same page count as the report vector. An unwritable path should still lead to the skip message in each benchmark rather than a crash.